The connection code and several neighbouring sources do not follow the project's formatting style consistently. Short switch cases are spread over several lines in some places and kept on one line in others. Some lines run past the column limit. Include blocks are not in sorted order. This makes diffs noisy and makes the style hard to apply to new code. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later work reads cleanly and a formatter pass over them produces no changes.

In ModuleConnection, ConnectEnd maps each client::ConnectStep to an ExitCode, and Check maps each client::FlowEnd to one. Several of these cases are a single return statement, yet each is split across a label line and a body line. The style the rest of the tree is moving to puts a short case on the same line as its label when it fits. Cases with more than one statement stay multi-line: kLibraryName sets lastError_, reports, then returns, and kLogin has an if before its return. The shared kNoFlashLibrary/kSelectFailed body stays on its own line because the joined line would exceed the limit. The kRefused body in Check stays on its own line for the same reason. LoadPassword's Refuse call is wrapped in the wrong place, so I keep the first argument on the call line and break inside the concatenation instead.

I am treating this as a mechanical pass that the formatter would produce, probably driven by the project's clang-format settings. I am not hand-tuning each spot. Hand edits would drift again, and running the tool keeps every file in agreement with one rule set. The same rules touch the other files. CScriptRunner::Connect and ReportFlow collapse short cases, including ones with two statements such as a call followed by break or return. CConnectPage::Connect does the same. Over-long if statements in FlashRun and ScriptRunner gain braces and wrap. The WaitOutcome initialiser in CDownloadPage wraps. Include lists are sorted, for example client/ImageType.h before client/ModuleBanks.h, and gui/connect/ModuleTree.h moves up.

The main edge case is keeping semantics untouched. Fallthrough labels like kCallFailed/kWorkerFailed and kDone/kStopped must stay adjacent with nothing between them. The trailing return ExitCode::kFailed after the switch in Check must remain. Reordering includes could in principle expose a header that relies on an earlier include. So the sorted include blocks need a build to confirm that each header is self-sufficient.

Since nothing should change at runtime, the test is that the project builds and the existing tests pass unchanged. A formatter check over these files should then report nothing to do, which pins down that the layout matches the configured style.